The stone-name search index build keeps its own small SQLite wrapper: a private connection class and a private statement class. Both duplicate what the project's shared database and statement classes already do, and the copy drifts from them. The build also ignores the return codes of several binds, the integer and NULL binds among them, so a failed bind goes unnoticed until a later step, or never. The build should use the shared classes throughout. Every bind failure in its row loop should be reported as a DovraError that carries the database's path, SQLite's message and the code.

Right now the anonymous namespace defines `Connection`, which opens, closes, runs `sqlite3_exec` and throws through `fail()`. It also defines `Statement`, which has two constructors: one for a `Connection` and one for a `SqliteDatabase`. `build` opens the target index file with `Connection`, prepares the catalogue read and the two inserts with `Statement`, and drives `sqlite3_step` and `sqlite3_reset` by hand. Errors are reported in three different ways. `Connection::fail` puts the SQL or a label such as "name index insert" in the message. The `SqliteDatabase` constructor uses the database's path. The check after the read loop builds its own message from `catalogue`. Meanwhile `sqlite3_bind_int64`, `sqlite3_bind_null` and `sqlite3_bind_int` are called without looking at their results. Only the text and value binds are checked.

My plan is to make `target` a `SqliteDatabase` opened in read-write-create mode, and to prepare all four statements as `SqliteStatement` objects, using their `step()`, `reset()` and, for the stamp, `bind(1, kLayout + stamp)`. I will not move the hot loop onto the statement's own `bind`, because that goes through QVariant, and this loop runs once per catalogue row. Inside the loop I keep the raw `sqlite3_bind_*` calls on the underlying handles. Every one of them goes through a single namespace helper that takes the return code and the `SqliteDatabase`. On any code other than `SQLITE_OK` it throws a DovraError with the database's path, `sqlite3_errmsg` and that code. This keeps the fast path fast and also closes the unchecked binds. Both private wrapper types and `bindText` then go away.

Several things still need a look before I rely on them. `SqliteStatement` must have a constructor that takes a raw `sqlite3*` and a QString. Its `step()` must return true on a row and false on done, and it must throw on any other code. The old explicit check after the read loop disappears, so a read error partway through the catalogue now depends entirely on `step()` throwing. If it doesn't, a truncated index would be stamped as complete. I also need to confirm that `SqliteDatabase::exec` runs a string holding several statements, as `sqlite3_exec` did. The schema batch and the final index, commit, optimize and analyze batch both depend on that. Finally, the error message for a failed prepare on `source.handle()` will now come from whatever `SqliteStatement` reports, and that may no longer name the catalogue path.

The edge cases stay as they are. NULL name columns are still bound as NULL rather than lowered. Columns 0 to 7 are still copied with `sqlite3_bind_value`, which keeps their storage types. `shown` still treats a NULL picture test as not shown. The stop flag is still checked on each row and again after the block. The statements live inside the inner block and `target` outside it, so they are finalized before the connection closes, as they were before.

The DovraError code from a failed bind is now the bind's own return code, not `sqlite3_errcode`. Those should match, but the code now comes straight from the failing call. Callers that match on message text, such as "search index bind", will see different text, so I should check whether anything depends on that wording.

A test should build an index from a small catalogue that includes rows with NULL Chinese and Latin names, rows with and without a picture, and non-ASCII names. It should check that `names` finds the lowered text, that `stones` holds the rows in release order with the right `shown` values, and that `meta` holds the layout prefix plus the stamp. A second test should raise the stop flag mid-build and expect a DovraError and no index file left behind. A third should use a catalogue whose read fails and expect the build to throw rather than produce a stamped index.